Report output has two routes for encoding text as Windows-1252: a local helper in the report-file code and the shared code-table module. That duplication makes encoding behaviour harder to reason about. All report text should go through one shared encoding path, with identical output bytes.

Today `appendCp1252` in the report-file code reserves room for the text and writes ASCII characters directly. The first time it meets a character at or above 0x80, it throws away what it wrote and re-encodes the whole string through `cp1252::encode(text.toString())`. That is a second, private encoding path beside the shared `cp1252` module. It allocates a temporary string in the fallback case. Its presence has also led to name-cell code that cuts `QStringView` texts, while the log cuts bytes.

I'll drop the helper and its declaration in the header. `ReportFile::line` and every other caller will append through `cp1252::encodeAppend(text, out)` instead. Note that the argument order flips, with the text first and the buffer second.

I'm not keeping a thin wrapper, because its only job was routing, and it would keep the duplicate alive. The name-cell formatting now encodes the entry's three texts to bytes first and then cuts them. That is the same byte-wise cut the log uses, so the cell is cut the same way even for non-ASCII text.

A test should pin down that a line of pure ASCII and a line containing characters above 0x7F produce the same bytes as before, and that an empty view appends nothing.